The counting app's marker detection misses a marker that arrives in the middle of a large output chunk. This happens when the marker is followed by a long prompt in the same chunk, so waiters never see it and hang or time out. The marker should be detected wherever it appears in the stream, including when it is split across chunk boundaries.

Today, for each matching event, CountingApp appends only the last 64 bytes of the chunk to tail_ before searching for marker_. If one chunk holds the marker followed by more than 64 bytes of prompt text, the marker never reaches tail_ and seen_ stays false. The trim keeps the last 64 bytes once tail_ grows past 128. That carries a split marker across chunks, but it cannot recover what was skipped inside a chunk.

I'll append the whole chunk to tail_ and search that. After the search I trim tail_ to marker_.size() - 1 bytes, which is the most a marker split across two chunks can leave behind. I'll also stop searching once seen_ is set, so large streams don't keep copying. A one-byte marker trims tail_ to empty, which is correct. A test should feed a chunk with the marker followed by a long prompt, and also a marker split across two chunks. Both should set seen_.